The test helper that lists a directory tree names symlinks by where they point, not by where they sit, so listings with links come out wrong. Tests also need one compact, sorted string of every file's name and content to compare trees.

Listing walks the tree with recursive_directory_iterator and names each entry with fs::relative against root. fs::relative probably goes through weakly_canonical, which follows symlinks. So a link under dst pointing into elsewhere gets reported by its target's path, something like a "../elsewhere/..." name, not as "dst/linkfile". A directory link also resolves away from its own spot, even though the trailing-slash test already treats links as non-directories. Using lexically_relative is pure path arithmetic and never touches the filesystem. That works because the iterator's paths always start with root exactly as it was passed in. Canonicalising root too would not help, because the entries themselves must stay unresolved.

For comparing content, I want a sibling helper next to Listing that builds "name=content" pairs joined by a single blank. It relies on the existing FileContents, which probably already yields names in sorted order. I still need to check how it handles links and directories. Tests should pin that a link into another folder appears under its own name.